The mod source readers report failure with an optional failure object: "nothing" means success, and "something" means an error. The rest of the import code reports results as an expected value or an error. This mix makes call sites harder to read and easy to get backwards. Reading a folder, .zip or .7z source, and taking each file's content, should report success or failure the same way the other import operations do.

The archive reader's Read opens the archive and walks the headers. In these cases it returns an ImportFailure as a populated std::optional: the open fails, a damaged header appears, EOF comes before the last wanted file, or the take callback reports a failure. Otherwise it returns std::nullopt. The TakeContent callback type and the ModSource::Read interface use the same convention. Meanwhile CopyDatMods already returns Expected and has to convert with Unexpected{*failure}. So the fix is to switch the whole chain to Expected<void, ImportFailure>, not just this one reader.

That means changing the TakeContent signature and the virtual Read. Every override also has to change: the folder source and this archive source. Every take callback has to change too: the one in CopyDatMods and MemberPacker's Take, Drain, Submit, WriteNext and PackLarge. Each error return gets wrapped in Unexpected, and success becomes a plain {}. A failed result from take can be returned as is. The early-EOF message and the stop-at-first-failure behaviour stay the same. Tests should pin down three things: a take failure stops reading and surfaces unchanged, a truncated archive still reports DamagedSource, and a full read succeeds.